The alarms file's time column is awkward to use. Each record's timestamp is copied as received, so a spreadsheet sees text rather than a time. That text often starts with the text frame's command byte, a TAB, and it gets wrapped in quotes when it contains the separator. The column should hold the record's time in ISO 8601 UTC, written the same way the passes file writes its times, under a header that says so. It should be empty when a record has no usable time.

Separately, the example limits are so wide that the sample pass raises no alarms at all. A newcomer running it never sees a yellow or red state.

Today `AppendAlarmLine` writes the second field with `AppendTimestampField(out, store.Timestamp(change.record))`, which passes the stored timestamp text through untouched. A record whose timestamp arrived in a text frame therefore carries the TAB command byte, giving a field like "\t2013-12-01 09:41:00.000 UTC". A timestamp whose text contains a ';' ends up quoted in the file. The header constant `kAlarmsHeader` calls the column "timestamp". None of this is something a spreadsheet parses as a time.

I could strip the TAB and blanks from the text and keep its "YYYY-MM-DD HH:MM:SS.mmm UTC" form. That still leaves a format no spreadsheet recognises. It also leaves the alarms and passes files disagreeing, since the passes file already writes times like "2013-12-01T09:41:00.000Z". The analysis already holds a parsed time per record in `analysis.times()`, and its `Time(record)` gives an optional millisecond value. Writing that through `IsoUtcText` makes both files agree and reuses the parsing the passes file already depends on. The ISO form never contains the separator, so the quoting case disappears. The `AppendTimestampField` call in this writer goes away, and the writer needs `<optional>` included.

When a record has no timestamp, or text that does not parse, `Time` returns nothing and the field is left empty; the line keeps its separators. A test should cover four cases: a TAB in front, blanks and a trailing CR around the text, an empty timestamp, and "\tnot a time". The first two should yield the same ISO text and the last two an empty field. The column is renamed to "time_utc" in `kAlarmsHeader`, so every expectation of the header line changes as well. That includes the one for a file with no alarms, which is just the header.

The byte-for-byte alarms test needs new expectations. The CLI test's comment about the command byte staying in front is no longer true, so its expected lines become ISO times. The record that used to be quoted, "2013-12-01 09:56:00.000 UTC;x", now shows just "2013-12-01T09:56:00.000Z". This confirms that only the parsed time matters.

For the sample, the example limits currently leave the pass with 0 red and 0 yellow and an alarms file holding only its header. I want illustrative limits that exercise every state. These would be antenna 0 temperature yellow above 30 and red above 34, system current yellow above 400, and battery voltage yellow above 7450. With these, the sample's readings cross into yellow several times and into red once, at record 6 with 34.32. The pass summary then reports 1 red and 11 yellow, and the alarms file lists each change, including the returns to GREEN with an empty limit field. The limits file itself lives elsewhere and still needs a look so that it matches these numbers.

The test for the sample should pin down both parts at once. It checks the summary line's red and yellow counts and the whole alarms file byte for byte. That covers the ISO times taken from the sample's records as well as the state transitions and their limits.